Client connections can use up the whole task table. Once it is full, a further task still runs but can't be reached, and that can happen to a task the system itself needs. A listener should refuse a new client, closing it without sending any data, whenever that client's task would eat into a few slots held back for the system. It should serve clients again as soon as a slot above that reserve frees up. The task-table tests should also stop assuming a fixed table size in their names.

Right now any task can claim a slot in the task table, and nothing stops a stream of clients from taking all of them. The existing test shows what happens when the table is full: the extra task runs, the overflow counter goes up, and the task can't be reached. That test's name hard-codes "sixty-fifth". I'll rename it in terms of a full table so it stays correct if TASK_TABLE_SIZE changes.

I want a reserve of slots for the system and a predicate the listener asks before it starts a client task. I could enforce the limit inside task construction instead, but the constructor can't tell a client task from a system one, and system tasks are exactly the ones that must still get the reserve. So the rule goes where a client is accepted. Because the client's own task takes one slot, there has to be room while free slots exceed the reserve and none once free slots equal it. This check is a snapshot, so concurrent accepts could race past it. That probably needs a look under the table lock.

The new test fills the table until free slots are one above TASK_SLOTS_KEPT_FOR_SYSTEM and expects room. It adds one more filler and expects free slots to equal the reserve and no room. It frees one filler and expects room again, then cleans up to a full table. The listener needs a matching test: at the reserve a client is closed without data, no connection is counted, and no slot is taken. After one holder is released, a client is served.